A small PNG, well under a megabyte on disk, can decode into hundreds of megabytes. When such a picture is loaded and scaled to the screen, the process's memory use can go past the limit we allow for a picture. Qt's scaling copies the whole decoded picture into the premultiplied format it works in, so the peak is well above the decoded size. A picture like this should either load without the process ever holding more than the allowed memory, or be refused before it is decoded, with an error that says it is too large and gives its dimensions.

Today `decodePicture(path, target)` decodes the file and scales it to the requested size, and `kMaxPictureBytes` is the budget a picture may take. A file's size says nothing about its decoded size. A blank PNG compresses to almost nothing, so the compressed size gives no protection. The step that hurts is probably the scaling: Qt converts the full image to a premultiplied format before it scales, so at one point two full copies are alive. The decoder has to account for that working copy. Either it decodes and scales in a way that never makes the full premultiplied copy, or it refuses up front when the picture, plus what scaling needs, would not fit. A refusal must happen before any decoding. Its message has to contain "too large" and the width×height, so the user knows which picture and why.

Checking a single allocation would miss what happens inside Qt, so the test has to measure the whole process. On Linux, VmHWM in /proc/self/status is the high-water mark of resident memory. Writing "5" to /proc/self/clear_refs resets it to what the process holds now. I read the line, take the kB figure and turn it into bytes. If either step fails, the helper reports -1 or false and the test fails. It never passes by accident.

The test writes blank PNGs through a shared `writeBlankPng` helper, and checks that each file is under 1 MB so it really is a bomb. There are three cases. 8000×8000 8-bit RGBA decodes to 244 MB, 5000×5000 16-bit to 191 MB, and 9000×9000 8-bit to 309 MB. The 16-bit row matters because a wider channel means its own conversion path. Whether each row loads or is refused depends on the budget, so the test accepts either outcome. What it always requires is that the peak stays at or under `kMaxPictureBytes`. If the picture loads, it must be 1920×1080 with a black centre pixel, which shows it was really decoded and scaled. If it is refused, the message must say "too large" and give the dimensions.

The same PNG helper also serves a wallpaper test, which checks that a 6000×6000 PNG decodes off the caller's thread. So it belongs in a shared header, not in this file.